A window closed while a box it raised is still open must not be deleted until the box and its caller are done. Today the test checks this only for boxes parented to the window itself. Boxes raised for one of the window's controls need the same guarantee and the same test coverage.

The WindowHeldByBox test walks a table of ways to open a box over a window: a message box and a file dialog from platform::runDialog, each parented to the window. For each case it shows a window with WA_DeleteOnClose, closes it while the box is open, and checks that the window is still there while the box is up and goes once the box and its caller return. In the real program, though, a box is often raised for a control inside the window: a button or a field passed as the parent. The holding probably looks at the parent it is given, so a child parent may not hold the top-level window. That path needs pinning down before relying on it.

I'm adding a plain child QWidget named "control" to every test window, plus a small control() helper that finds it. I then add two table entries: MsgBox with control(w) as parent, and a DialogRequest OpenFile whose parent is control(w). Reusing the loop keeps the same assertions for both entries: the window survives while the box is open and is deleted afterwards. I give the child an object name, rather than keeping a pointer, so the lambdas only need the window. If the new cases fail, the holding code still needs a look at how it walks from the parent up to its window.